The profile status header does not match the project's formatter. One macro definition runs past the column limit, so a format check flags the file. The source should come out unchanged when the formatter runs, with no change in behaviour.

The header builds its status constants from the PROFILE_MESSAGE_TABLE X-macro. PROFILE_STATUS_CONSTANT expands each table entry into a constexpr uint32_t named PROFILE_STATUS_ followed by the entry's name, then it is undefined. Its definition sits on one line that is probably a little over the 100-column limit the formatter enforces. Nearby files show the same kind of drift: a declaration wrapped when it would fit, trailing comments aligned one space off, and an include order that differs from what the formatter wants. I will not re-flow the line by hand. I will let the formatter break it, which moves the body onto a continuation line and aligns the backslash at the limit.

The preprocessor joins backslash-continued lines before it expands anything, so the macro expands exactly as before. The one thing to watch is that nothing, not even a space, may follow the backslash. The comment above the macro, the table, the #undef and PROFILE_STATUS_OK all stay as they are. As a check, the project should build with the same constant values, for example PROFILE_STATUS_FILE_NOT_FOUND still 2 and PROFILE_STATUS_BAD_VALUE still 21. Running the formatter in check mode on the file should then report nothing.